The parser rejects any event signed under a low-order Ed25519 key, such as the identity point, even when RFC 8032 section 5.1.7 accepts the signature. That puts our idea of a valid frame at odds with the standard. Verification should match the RFC exactly, and whether such an author may write should be decided by the ledger's authority rules.

Today Ed25519Verify refuses non-canonical signatures and small-order keys, so a frame authored by the identity key probably fails in Parse with ErrBadSignature. That is stricter than RFC 8032, so the set of frames other verifiers accept differs from ours. The parser's job is to check the signature. Whether an author may write is the ledger's question, and the ledger already turns away events that lack authority. So I would rather make verification follow 5.1.7 with the cofactorless equation than keep an extra check in the parser. A and R must still be canonical encodings (y < p, no sign bit when x = 0), S must be below L, and wrong sizes are still refused. The identity key encodes as {1}, and R = identity with S = 0 gives the signature {1}, which verifies under that key for any message.

No secret key exists for that point, so testkit's EventBuilder needs a Sign that takes a given Signature and requires an Author. The parse test should show that such a frame parses and that author() is kIdentityKey. A bundle test should show that the ledger then rejects the event for want of authority. A fuzz seed under this key lets mutations get past the signature check. The vector loader widens from Wycheproof to a general testdata folder so other Ed25519 edge-case vectors can be checked too.